Direct get, get-by-percentage and find-percentage each handle the "no currency change" key number with their own inline check and skip the shared key lookup entirely. Other operations probably rely on the shared key validation. These three should resolve and validate the key number, including the no-currency-change case, the same way as those operations, so one rule decides which key numbers are accepted.

Right now getDirect, getByPercentage and findPercentage start with keyIndex at -1. They call keyIndexOf only when call.keyNumber differs from NoCurrencyChange, and they pass false as its last argument. So for NoCurrencyChange the helper never runs: keyIndex stays -1, and then file.count(keyIndex) and the row lookup work in record order. Every other key number goes through keyIndexOf with the flag off. The special case lives in three places instead of one, and whatever keyIndexOf does for special key numbers when its flag is set is bypassed here.

I will drop the local guards and always call keyIndexOf with the flag set to true. I expect that flag lets the helper accept NoCurrencyChange and report it as -1, but I still need to check that in keyIndexOf. If it does, the no-currency-change path should keep its record-order behaviour, and the rule for which key numbers are valid moves into the helper. I also need to confirm that passing true does not change how ordinary key numbers, or invalid ones, are validated or reported. Tests should cover each of the three operations with NoCurrencyChange: the record fetch, the percentage result over the record count, and an empty file giving StatusEndOfFile. They should also cover a valid key number and an out-of-range one to confirm the status codes.